The admin site-contact settings action lives as one more method on the large web Handler class. Other admin features, such as downloads and server status, already run as their own areas. Contact settings should be split out the same way, so the Handler shrinks and the feature can be worked on and tested alone. The admin endpoint and its behaviour must stay exactly as they are.

Today the Handler declares apiAdminSiteContact next to the plan and gift-token actions, and Mount routes "/api/admin/site-contact" to it through core(). Downloads and server status already follow an area pattern. The Handler owns the area object, exposes an accessor such as Downloads() or ServerStatus(), and Mount binds a member like &DownloadsArea::Upload through area(). I want contact settings to be a ContactSettingsArea held by value, like status_, with a ContactSettings() accessor. Its Save member gets mounted at the same path with the same post rule, so the URL and method check do not change. I declare contact_ before downloads_ because the comment says downloads_ is built last, since it relies on the pool and the shell.

The catch is that the save action parses a form with readActionForm or readFieldsForm. Those free functions are declared at the bottom of the handler header, and a separate area should not have to include the whole Handler. I move both declarations into the PageShell header, which gains the includes for cstddef, the common error header and the multipart header so Result and http::Form resolve. The handler header already pulls that in through PageShell. The body of apiAdminSiteContact has to move into the new area's source file, and any other callers of the two helpers probably need their includes checked. A test should post to "/api/admin/site-contact" as an admin and confirm the settings persist and the redirect and message come out as before. It should also confirm that a non-POST request still fails the method rule.